In the web build there is no file path to hand to a trim session. The browser gives us a File, and today a session can only be loaded from a path. We need a session to load from a source the caller has already opened, under a display name the caller chooses. The result must match a load by path: the same silence frames and limit, the same level-method samples on both sides, and the file keeping the caller's source. Without this the trim tool cannot work in the browser.

Right now a TrimSession loads by path. The path is opened inside, and the file's name is taken from it. The browser build has no path for a user-chosen file, only an object it reads through some byte source. So I want a Load overload that takes a shared source plus a name, along with the analysis mode and an AnalysisContext that holds the user port, scan buffer and error policy. The file should keep that shared source and hand it back through SharedSource(), so later reads, such as level detection, go through the same object and do not try to reopen anything. I'd rather not write the browser bytes to a temporary path first. That would be a detour, and the web target probably has no real filesystem for it anyway.

The main risk is the two load routes drifting apart. The path route may apply defaults or read things the source route skips, and then the silence limit or the level results would quietly differ. So the test should compare against a path load and not against fixed numbers. For each fixture, load it by path, and also wrap its bytes in a MemorySource and load that. Then check the name is the one passed in and the source pointer is the same object. Check that Silence().Frames and Limit match. Run DetectLevel at -50 on both sessions and, for every side, require LevelAt to be non-null and LevelPlayedSample to match.

The fixtures should cover more than one stream shape: kFile44, a VBR mono file, and an 8 kHz LSF CBR speech file. Reading bytes off disk in the test needs the temp-dir support header.